In the degrees list, a long degree or group name is drawn straight from its starting point out to the row's right edge and ends up hidden under the list's scroll bar. Long texts should instead stay readable and end inside their row.

Right now listgradosDrawCell paints its text with plain c.textOut. For the highlighted header row the text starts at Rect.left(). For ordinary rows it starts at Rect.left() + 20, after the ImageList1 icon. Nothing measures the text against the row's width, so a long name simply runs to the right edge of the row, and that edge sits under the scroll bar. Truncating with an ellipsis would lose part of the name. Widening the list is not possible per row. So I am sending both calls through one shared helper, TextoEnFila, declared in the header. It takes the canvas, the row rect, the start x and the text. When the text is too wide for the space from x to the row's right edge, it draws it in a smaller font, shrinking down to six tenths of the size.

The helper should probably leave the canvas font as it was, because the header row has just set bold and white. It should also take the bold width into account when it measures. Texts that still do not fit at the smallest size will overflow, and that case needs a decision. The helper is meant for grid cells too, so other textOut call sites probably need a look. A test should check three things: a short text keeps its normal size, a long text ends before fila.right(), and the font never goes below the 0.6 factor.